The quick-connect test looks up the control window's command by a bare number, 32821. A reader cannot tell which command that is, and it breaks without notice if the command IDs are renumbered. The test should refer to the command by its symbolic resource ID, the way the rest of the code names it.

The test finds the "Quick connect" action through CCommandLayer::Of(frm)->Action(32821). It then checks that the action's objectName equals kvres::CommandName(32821) and triggers it to make sure the dialog opens over the frame. The literal works only while the resource ID table keeps that value. Nothing in the test says it means quick connect, apart from the comment at the top of the file and the fixture's name. Other tests get the same treatment together with this one: exit, the auto actions, the transfer-list commands, the lamps and the dialog control IDs all move to the shared names.

I include the resource ID header and use ID_QUICK_CONNECT in both the lookup and the objectName check. That keeps the two places bound to one symbol, so they cannot drift apart. I am not adding a local constant, because that would only duplicate the table. The behaviour under test stays the same: the action exists, it carries the command's name, and triggering it opens the dialog once with the frame as its parent. One thing still needs a check: ID_QUICK_CONNECT should really equal 32821, or the test will quietly start exercising a different command.